Two problems with printing condensed long recordings. First, on the condensed page the third strip of each row runs past the right edge of the page. Second, printing a long recording to the PDF-file printer gives one file per page. The strips of a row should fit on the page, in the same proportions as the condensed PDF output. A multi-page print should produce a single PDF file, and the user should be told where that file was saved.

Today PrintStripCondens places strip s at a third of the page width times (s − 1), plus W / 25. It spaces samples at i × W / 9000, so each strip is a third of the page wide. With the W / 25 offset, the third strip ends about 4 % past the right edge. I am going to take the condensed PDF's proportion instead: the strip width is W × 2150 / 6720, and strip s starts at W / 25 + (s − 1) × width. Sample i sits at i × width / 3000 from the strip start. The header comment has to spell this out, because callers and tests reason about where a row ends. A test should check that the last drawn sample of strip 3, sample 2994, lands inside W. It should also check that the first strip starts at W / 25.

For the files: PrintLongRecording calls the page printer once per page, and each page is its own job. On the PDF-file printer, each job becomes its own file. I will wrap the loop in RunPrintCommand, so all pages go into one command and one file, and the user sees the path once. RunPrintJob opens a command of its own only when it is not already inside one. If a page fails, the job is aborted and the command writes no file. The error still goes on to the caller. The count of pages printed stays as it is. A test should confirm that several pages give one file, and that an error gives none.